When a directory walk runs without a full prescan, directories made one after another sit in neighbouring blocks on the device. Yet each directory's blocks are fetched by a read of its own, and each is hinted separately. Neighbouring announced blocks should be fetched together, up to one run, so walks need fewer reads.

Today TakeRun finds the announced run that holds the block and returns at most the rest of that run, or 1. Runs announced in separate calls stay separate even when one ends exactly where the next begins, so two consecutive directories cost two reads. Batched hints have the same problem: every hint is queued on its own, even when it continues the one before it. So I join the two pieces of work. In TakeRun, after the run holding the block is erased, I keep absorbing following runs whose start equals the current end, while end minus block is still under the limit. I keep the end as a 64-bit value so the sum cannot overflow. The part before the block stays announced, and anything beyond take goes back as a new run. In Give, a non-bulk hint that directly continues the last pending non-bulk hint is merged into it, as long as the total stays within kHintPiece.

Doing the joining in the plan keeps callers simple. The directory reader only needs to announce the neighbouring directories as it walks. The header comments on SetBatched and TakeRun need to describe these semantics. The test should announce blocks 20–21 together, then 22, 23 and 25 one at a time. TakeRun(21, 8) should return 3, and 20 should remain a single announced block, while 25 is not joined. The test should also check that the held-back hints come out as 20480/4096 and 25600/1024.